Airport names longer than a cell can show are handled differently from place to place. Some places truncate them and others use the full text, in display, width, sorting, search, reports and the marked airport. Every place should use the same shown part of a name, the first bytes a cell holds, so they all agree.

Today MarkedAirportOf builds a std::string from the whole name in the row's name cell, then resizes it down to kMaxCellText. That reads the full text up to its zero just to throw the tail away. It also keeps its own copy of a limit that the query tool defines separately as 259. The index check now only requires a name to end with its zero within kMaxNameScanBytes, so names past the shown length are legal. I want one definition of "shown": ShownName in the entry header, a string_view of at most kMaxNameBytes bytes found with strnlen. The grid models, the width code, AppendText, the query tool and the marked airport should all go through it.

Here I take ShownName(name) when the cell is non-null and an empty string otherwise. I keep kMaxCellText only behind a static_assert that it equals kMaxNameBytes, so the two limits cannot drift apart silently. Tests should pin down three cases: a name exactly kMaxNameBytes long comes through whole; a longer one comes through as its first kMaxNameBytes bytes, the same text the grid shows and the query report receives; a null cell gives an empty name.